The SG-Ready heat pump controller measures the time spent at raised levels 3 and 4 from differences in wall-clock time. When the system clock steps, this count goes wrong. An NTP correction or a manual change can move the clock backwards, which can make an interval negative and eat into the daily total. A forward step can add time that never passed. Both errors distort the daily runtime cap. The count should credit only the time that really elapsed.

There is a second, separate problem. The info log line for switching the heat pump high prints the raw surplus, but the ladder compares a different figure against the threshold. The log should show the figure that was actually compared.

Today `_accumulate_runtime(t)` sets the interval to `t - _last_update_ts`, and both values come from `now()`. That makes the interval a difference of wall-clock readings. If the clock steps back by 30 minutes, the next interval is negative and whole minutes come off `_today_high_seconds`. If it steps forward by an hour, an hour is credited although 30 seconds passed. The cap checks (`_has_exceeded_daily_runtime`, `_would_exceed_daily_runtime`) then act on a wrong total.

The clock abstraction already has `active_clock().monotonic()`. The loop-duration measurement in the EMS cycle is moving onto that reading for the same reason. I'll keep a `_last_update_monotonic` next to `_last_update_ts`, set it in the constructor beside `_last_update_ts`, and take the interval from the difference of monotonic readings. I'll clamp the result at zero with `std::max` so that a negative interval can never remove time.

`_last_update_ts` keeps the wall-clock instant, and `t` is still passed in. Per-day bookkeeping keyed on the local date must stay on the wall clock, and only the length of the interval moves to monotonic. I won't try to detect steps by comparing the wall-clock difference against `update_interval`, because that is heuristic and fragile. One edge is left: an interval that spans a midnight step is still credited to whichever day the reset logic picks. I'll keep that behaviour as it is.

The log line at the 2→3 transition in `handle_shiftable_power_request` prints `power_mean_for_device`. `_compute_target_level`, however, adds the level-2 draw (`meanSgr2`, or 0 when unset) to both figures before comparing. So the message can read "Surplus 900 W ≥ threshold 1400 W", which looks false. I'll move the offset into one small const helper used by both the ladder and the log, so the two cannot drift apart.

For tests, the ladder case expecting the 900 W message has to change to 1400 W, because meanSgr2 there is 500 W. For runtime, I'll use the ManualClock: accumulate 3600 s at a raised level, then step the wall clock back by 30 minutes, back by 30 seconds, or forward by 1 hour, and advance 30 s. In each case the total must come out at exactly 3630 s. The existing per-date tests should still pass, which confirms that date handling stays on the wall clock.